The command-line tool can show what is in progress and fill out a ticket, but it cannot reach finished transports at all. Users need to search them with the same filters, sort order and status texts as the search window, cancel (void) a finished transport by its serial number, and dump a table as CSV. They need this so records work can be scripted and checked without the GUI.

Right now the kCommands table lists in-progress and ticket, then the scale commands decode and ports. Nothing touches szallitasok beyond the transports in progress. The search window's logic (list columns, filters, the serial-number field, the sort toggle) and the record text formats are now available outside the dialog in TransportSearch and RecordTexts. So I'm adding three record commands, search, cancel and export, declared in the commands header under RecordCommands.cpp and registered here next to ticket. Like in-progress and ticket they carry true in the fourth field, which the scale commands do not. I'm putting them before decode so the record commands stay together.

The search usage string has to be exact, because it is the only place users learn the flags. It covers --direction and --state choices, one value flag per list filter, the yes/no flags, the --from/--to pair against --no-dates, --sort COLUMN[:asc|:desc], and --today with an optional --on. By default search prints the list and then the four status texts. With --csv it writes every field. Export names its allowed tables and writes to standard output by default. Tests should pin down the help output, check that a bad serial in --min-serial is refused, and check that cancel on an unknown serial fails.